The password file written for the web server can hold lines that never work. If two enabled accounts share a name, both lines are written, but the server only uses the first line for a name, so the second account can never log in. A name containing a colon is written as is, yet the server splits each line at its first colon, so that line is read wrongly. Such entries should be left out and reported like names with line breaks, so that what is written matches what the server reads.

Today the writer emits one line per enabled account, with the name, a colon and the hashed password. A second enabled account named "dup" produces a second "dup:" line, and "a b:c" is written verbatim. The tests even pin this down as expected. Names with line breaks are already left out and returned in the list of names that were left out, so that list is where these new cases belong as well.

The fix follows the server's rules exactly rather than guessing. For duplicates, the first enabled holder of a name keeps it. Any later enabled holder is left out and its name is reported, even if its password is different. Disabled accounts write nothing, so they must not claim a name: a disabled first "dup" followed by an enabled "dup" still writes the enabled one and reports nothing. Names are compared byte for byte, because "dup" and "Dup" are separate names to the server and both should be written. A colon anywhere in the name means that account's line is left out and reported, while the following accounts are still written. Spaces stay allowed, so the old colon case becomes a plain spaces case.

The account dialog should probably refuse these names up front too: a colon, or another account's name compared case-sensitively, while still accepting an account that keeps its existing name. The tests here should pin down the written bytes and the reported names for the first-holder case, the disabled-holder case, the case-difference case, a colon case with an ordinary account written after it, and the spaces case.